The small clock window that sits beside the main window misbehaves on Linux. It is not resizable, yet it does not come up at the inner size it asks for. When the main window goes full screen, the clock disappears behind it, even though it is kept on top. A quick tap on a window's drag area leaves the window manager holding a move until the next click. Dragging a window makes the shell see a spurious loss of focus. The clock should keep its size, stay above the main window, and window moves should behave like native ones.

Today the window setup only decides resizability: a window is resizable if the spec says so or if it must be maximised or full screen. For a fixed window GTK sizes the toplevel from its child's requisition, and the web view probably asks for almost nothing, so the requested inner size is lost. I will give the web view a size request equal to the inner size, but only for a fixed window that actually has an inner size and is neither maximised nor simple full screen. Those two states force the window resizable, and a hard minimum there would fight them.

For stacking, keep-above is not enough, because a window manager puts a full-screen window above every keep-above one. A window that is transient for the main window stays above it whatever state the main window is in. So I will add a field to the window spec naming the window to stack with. When that window exists I set the new window transient for it, and when `find` returns nothing I leave it alone. The clock window spec in the app layer sets this field to the main label. A companion change raises a window once it maps, since a non-focusable window gets mapped below the focused one. The same spec also wires `run_test_probe` into the clock window's page loads, so that function has to be declared in the setup header.

The drag handler reads the pointer position and calls `gtk_window_begin_move_drag` unconditionally. If the button is already up, as after a quick tap, the window manager waits for another click to end the move. I will check the button-1 state on the window's GdkWindow first and do nothing when it is released. While the window manager's move grab is active, it takes the keyboard away from the focused window, and GTK delivers a focus-out that the shell would report as a real focus change. I will keep a `dragging_` flag on the backend and ignore focus-out in `on_focus` while it is set. Focus-in is still reported. A button-release event probably never reaches us during the window manager's grab, so I will poll the pointer state against the root window every 50 ms and clear the flag once button 1 is up. The timeout captures `this`, so I still need to check that the backend outlives any pending source.

Tests should pin down several things. A fixed window must open at its inner size. The clock window must stay above a full-screen main window. A tap on the drag region must not leave a move pending. A drag must produce no focused-false event, while a real focus loss afterwards still does.